The board simulator used by the driver tests has several gaps. It cannot put stray bytes between frames. It cannot make the board give an arbitrary reply to the next command, such as an error code or particular 'C', 'D' or 'F' data, so the driver's reply decoding goes untested. Either board resumes on DC1 but pauses on both DC2 and DC3, when each board should pause only on its own byte. Its device handling is also racy when the device vanishes and reappears. Tests need all of these behaviours to pin down the drivers.

Today the receive loop takes `pty_mutex_`, copies the raw pointer out of the `unique_ptr`, unlocks, waits on it, then relocks and compares pointers after every byte. If `vanish()` resets `pty_` while the loop is inside `wait_readable`, that raw pointer dangles. I'll make `pty_` a `shared_ptr`, so the loop takes its own reference under the lock and can keep reading without relocking. `device_name()` currently hands out a reference to `device_name_`, which `reappear` may change under the same mutex. So it should return a copy taken under `pty_mutex_`. A new device may also arrive while the loop is partway through a frame. I'll add an atomic `rx_restart_` flag that the loop swaps at the top of each pass to reset `rx_` to idle, so the receive state stays owned by the loop thread.

For the reply override I'll arm a code, result and data under `mutex_`, next to the other one-shot fault flags, and `handle_command` will check it first. It disarms, copies the values, unlocks and answers with them instead of the board's own reply. It works the same for either board type. Noise is one more one-shot flag like `corrupt_next_`. In `handle_byte` the DC1 branch keeps setting `streaming_` true, and the pause byte depends on the board type: DC2 for xon, DC3 for the letter board.

Tests should check that an 'E' reply to 'z' is posted with its letter and result, and that 'C', 'D' and 'F' data decode while the same data after 'Q' posts nothing. They should also check that noise and split frames never change the xon weight, and that an overlong frame gives one all-zero status and then the good weight comes back.